The box-pushing screen keeps its per-visit bookkeeping as loose fields on the form: the level order, the current slot, the ticks left and the box style. The end of a visit, whether solved or timed out, is coded twice with slightly different steps. The screen also draws its randomness from the process-wide generator instead of the shell's random source. That makes visits hard to reason about and hard to test deterministically. The visit state and its end-of-visit rules should live in the box-push logic, and the screen tests should keep checking the same behaviour.

Today TForm2 holds LevelOrder, LevelSlot, BoxStyle and TicksLeft directly. FormActivate resets TicksLeft to a literal 20. LevelSolved and Timer2Timer each toggle the slot, draw a new box style and end the visit on their own. acak and DrawNewBoxStyle call Application().Randomize() and use ProcessRandom(). The boxpush module already has a TBoxPushVisit with LevelToPlay, CountVisitTick and EndVisit. So I will replace the four fields with one Visit of that type and route both endings through a single form-level EndVisit. That method calls boxpush::EndVisit with Shell.Random(), reloads the box tiles, stops Timer2 and tells the shell the visit ended.

The random draws move to a TRandomSource, which acak and DrawBoxStyle reseed before drawing. I clamp the box-style draw so it always lands in 0..BoxStyleCount-1. I swap level-order entries by mapping 2 to index 1 and anything else to 0, which avoids indexing out of range. Timer2Timer should ask CountVisitTick whether the clock is still running instead of comparing the progress bar to its maximum. The include of TApplication.h is then no longer needed.

The tests reach into the form's fields. This match test, which checks that the level alternates between visits and that box tiles come in matching pairs, must now read Visit.LevelOrder and Visit.BoxStyle. The screen tests need the same change for LevelSlot and TicksLeft. What they pin down stays the same: the two visits play different levels, TileSet[3] and [6] both match the drawn style on every visit, and the tick count falls as before.